The OAuth Authorization header puts the verifier PIN in raw, exactly as the user typed it. If the PIN contains a double quote, that quote ends the header's quoted value early and the header breaks. The verifier in the header should be percent-encoded, the way the other OAuth parameters are.

Right now `prepare()` builds the header items with `quoted()`. For the verifier it passes `m_token.pin()` straight through. The signature base string already encodes the verifier, since the test expects `12%2520...`, which is the base string's second encoding. The header copy is the only one left raw. The current test even writes that in, asserting `oauth_verifier="12 34"` with a literal space.

A space is harmless there. A `"` inside the PIN, though, closes the quoted-string and leaves junk after it. The simplest fix is to run the PIN through `OAURLEncoding::URLEncodedString` before quoting, which matches how OAuth expects header parameter values to be encoded. I'm not adding backslash escaping inside `quoted()`, because then the header would use a different encoding from the base string and from what OAuth servers decode.

The test should use a PIN containing both a space and a quote, "12 \"34". In the base string the verifier should appear as `12%2520%252234`. The header should end with `oauth_verifier="12%20%2234"`. The test name also needs to change, because the verifier is no longer written to the header "as written".